Two gaps in kavuro-list. First, `--version` prints only the program name and version number. The windows now have an "关于 Kavuro…" box that shows the version, the licence notice and the libraries the program carries. The command-line tool should give that same information, worded for its own users, including where the licence texts can be found on Windows and on other systems.

Second, when a secure connection fails, a song's or number's failure reason is printed in English even when the user reads Chinese. The opening words that name the TLS problem should be translated. libcurl's own detail that follows them should stay as it is.

Today `VersionText` takes the version string from the caller and returns the program name followed by it. `Run` passes `build_settings::kVersion` to it. The windows build their about box from `AboutText` and `LibrariesInside` in about/about.h. I'll make `VersionText` take no argument and build its text from the same `AboutText` call, so the CLI and the windows cannot drift apart. The CLI passes its own words for the program name, the licence notice, the libraries heading and the licence label, plus a licence-location sentence chosen by `#ifdef _WIN32`. Each piece is a `Words` so the catalog can translate it. The caller in `Run` then stops passing the version. I'm assuming `AboutText` puts the version in itself; that still needs a look in about/about.h.

For the TLS reasons, the core now records a `TlsFailure` and gives a reason that begins with the English phrase from `TlsFailureWords`. `StatusLine` and the song-failure path in `DownloadSongs` currently append the reason untouched. I could carry the `TlsFailure` enum to the CLI instead. But the CLI only receives the reason string in both places, so matching the known English prefix is the least disruptive route. I'll keep a table of `Words` in the core's order. For the first entry whose English form starts the reason, I swap that prefix for the translated form and keep the remainder, which is libcurl's text. Anything that matches no entry passes through unchanged. Two of the phrases begin the same way ("the server's certificate…"), but neither is a prefix of the other, so order doesn't matter for correctness.

The table must stay in step with the core's enum. A test should check three things. It should assert the table has as many entries as `kTlsFailures`. It should check that each English entry equals `TlsFailureWords` for the matching failure. And it should check that the zh_CN catalog has a translation for every entry, with one known translation spelled out in full.